The fuzz target for responses that challenge us or grant a registration covers only the challenge, the credentials built for it and the granted expiry. Much of what we read from untrusted datagrams goes unfuzzed: our own binding in a REGISTER reply, the public address a Via reports, the REGISTER expiry on the request side (Contact "*" included), and the top Via we copy back into a response. A folded or stray line end in a copied Via must never break the response we write. The target should exercise all of these and fail when that happens.

Today the target parses the datagram, picks a challenge, builds credentials for every qop, writes the header text and checks it for CR or LF, then calls wren_sip_register_granted_expires. Nothing else a stranger's message reaches is driven from here. Elsewhere, the values we repeat into responses are now written on one line: wren_wbuf_puts_line collapses a run of white space that holds CR or LF into one SP, and dup_line uses it when a header value it copies holds CR or LF. The server test covers a folded Via and one with a bare "\nInjected: 1" in it. A fuzzer should check the same property on arbitrary input, not only on those two rows.

So I keep the existing checks and, on the same parsed message, also call wren_sip_register_our_binding with a fixed instance string and a 600 s expiry, wren_sip_msg_via_public_addr, and wren_tm_uac_extract_register_expires, which also returns the Contact it read. Their results are ignored; what matters is that odd input does not crash or read out of bounds. For the write-back, I take the first Via with wren_sip_msg_first_hdr, run it through wren_sip_hdr_via_with_source with a fixed source and port into a 1024-byte buffer, and trap if any of the n bytes written (when n > 0) is CR or LF. A negative result means the text did not fit, so it is not checked. I also call wren_sip_res_for_unmatched so that path sees hostile input. This needs the response header included.

The invariant is that what we write back never holds a line break, whatever folding or bare LF the peer sent. The header comment should say this, not only that the credentials stay clean.